Controls can only tell their parent about clicks, edit changes, colour requests and typed characters. A control cannot react to its own key presses, keyboard focus, pointer movement or button clicks. It cannot choose its pointer shape, and it cannot answer its own colour request when the parent leaves that to it. Custom controls that need these, such as a link-style label that tracks hover, shows a hand cursor and takes focus, do not work today. Controls should be able to handle these messages in their own message tables, with arguments close to the familiar Windows handler signatures.

Today the message kinds are Command, EditChange, CtlColor and Char, and MessageArgs carries only what those need. For colour requests that is a DC, the asking control, its CTLCOLOR kind and the returned brush. For characters it is the character, the repeat count and key flags. On the widget side the hook turns key presses and input-method text into Char messages and asks the parent for colours before each paint. Nothing ever reaches a control about its own focus, its keys before translation, or the mouse. A control also has no way to colour itself.

So I need new kinds. KeyDown is a key going down in the focused control before any character. MouseMove, LButtonDown and LButtonUp cover the pointer. SetFocus and KillFocus cover focus. SetCursor asks which shape the pointer should take. ReflectedCtlColor is the colour question that the parent leaves to the control. I keep ReflectedCtlColor apart from CtlColor because the same CWnd can be a parent answering for its children and also a control answering for itself. One kind would make its table answer both questions with one handler. The colour logic also moves into the hook as a static member, and probably asks the control itself when the parent gives no answer. That needs a look when I wire it up.

For the arguments I reuse existing fields where the meaning lines up, rather than adding a field per message. For KeyDown, character holds the virtual key, and keyFlags carries KF_REPEAT for an auto-repeated key. For mouse messages keyFlags carries the MK_ button flags. For focus messages control is the other window. Only two fields are new. One is a CPoint in the control's client coordinates, which means CPoint has to join the shared vocabulary header together with CSize and CRect. The other is a handled flag. SetCursor needs it so the hook knows whether to leave the shape alone or fall back to the default. I update the comments on each field so the overloaded meanings are written down in one place.

The entry helpers follow the usual handler shapes, so ported handlers keep their signatures. There is OnReflectedCtlColor(CDC*, unsigned) returning a brush, and OnKeyDownMessage(char, repeat, flags). OnMouseMessage and OnFocusMessage take the Message as a parameter, because the three mouse kinds share one signature and so do the two focus kinds. One helper each is clearer than five near-copies. The SetCursor handler takes no arguments and returns bool. The window, hit-test and mouse-message parameters of the Windows form have nothing to map to here, so there is no point faking them.

On the hook side there are edge cases. A key handler keeps the key unless it asks for the default behaviour, and only then, or when there is no key handler, does the character filter run. The virtual key is set only for space through Z and is 0 otherwise. Only the left button produces button messages, and a double-click counts as LButtonDown. When the pointer leaves a window that holds the capture, that window must still get one MouseMove at a point outside its rectangle. If the cursor position has not caught up yet and still lies inside, I use (-1, -1). The character side also changes: AltGr typing reaches the filter, and Alt or Ctrl commands that produce text are reported as commands.

Tests should pin down several things. Each helper must forward the right fields to its handler. The brush from a ReflectedCtlColor handler and the bool from a SetCursor handler must land in args. KeyDown must carry KF_REPEAT on auto-repeat. Mouse points must be in client coordinates. A key kept by a KeyDown handler must not produce a Char. Leaving a capture-holding control must report a point outside its rectangle.